Planning an index lookup for a text equality constraint, and narrowing the key range of a column, copies more than it needs to. Each text value is converted through a temporary cell, then copied again for its keyed form and again for the part before any NUL. Each candidate bound is built in a fresh byte buffer, and the key successor returns a new buffer. The planner runs for every constrained query, so these allocations add up. The wanted result is the same key ranges as today, built without the needless copies, reusing memory the planner already keeps.

Today `SpanOf` handles a text constraint by wrapping `V.Value` in a `TJetValue`, passing it through `TJetColumn::ValueToWideString` (which ends in `Utf8ToUtf16(V.GetAsString())`), and handing the result to `TextEqualitySpan`. That function then makes `Value = C.KeyText(Given)` and `Text = Value.substr(0, Nul)`, so every text is copied at least twice more. In most cases both copies change nothing: `KeyText` gives the text back unchanged unless this is a Jet3 file opened with a character set other than its own, and the substring is the whole text unless it contains a NUL.

I'm splitting the identity test out of `KeyText` into `KeyTextIsText()`, using exactly the same condition, and letting `KeyText` call it. `TextEqualitySpan` then binds a const reference either to `Given` or to a local `Keyed`, and another either to `Value` or to a local `Cut`. Each local is filled only when it is needed. Both referents outlive every use inside the function, so the references stay valid. In `SpanOf`, when the variant is a `varString`, which is the engine's usual UTF-8 form, I convert straight from `VString()` and skip building the cell. `Utf8ToUtf16` still produces one wide string, which is unavoidable, but the extra copy of the value goes away. Other variant types keep the old path, and the GUID branch is untouched.

In `CandidateRange`, the narrowing loop copies `Prefix` into a new `Base`, copies `Base` again for every bound, and replaces `Upper` with the return of `KeySuccessor`. The class already keeps `Prefix_` for its memory, so I add a `Key_` member for the bound being weighed. I also add `ToKeySuccessor`, which works in place and is noexcept, and make `KeySuccessor` a thin wrapper around it so its other callers keep their behaviour. Instead of copying, `Start` is pushed onto `Prefix` and `Base` becomes a reference to it. `Lower` and `Upper` are assigned from it, each bound is assembled in `K`, and a winning bound is swapped into `Lower` or `Upper` rather than moved. Swapping leaves the old contents in `K`, but `K` is reassigned before every use, so that is harmless. I could have returned new buffers and relied on moves, but that still allocates for every span, which is the cost I'm trying to remove.

Some details need care. Pushing `Start` now changes `Prefix` itself, where the old code only changed a copy. I still need to check that nothing after the narrowing loop on this path reads `Prefix` expecting it without `Start`. The final `Lower.assign(Prefix...)` at the end of the function is probably only reached through the other exit. Aliasing also matters: `Lower` and `Upper` must not be `Prefix_` or `Key_`, or the assigns and swaps would corrupt them, and I should confirm this at the callers. A successor of an all-FF key comes out empty, and the existing `!K.empty()` and `Upper.empty()` checks keep their meaning. A descending column still swaps which span end supplies each bound.

The checked-value sink in `UpdateFixedColumnsInPlace` belongs to the same effort to avoid allocations, but it sits elsewhere and has no bearing on this code.

Tests should pin down that the key ranges are identical to those of the old code. The cases to cover are a plain text, a text with an embedded NUL (where the span must not be closed), a Jet3 file opened with a foreign character set (where `KeyText` does transform the text), `vrAnsiString` and wide-string constraints, ascending and descending columns, several spans narrowing the same column, a bound whose successor is empty, and a direct check that `KeySuccessor` and `ToKeySuccessor` agree, including on an all-FF key.